The cascade overview draws a flame inside each producer's power ring, but the icon generator has no image for it. We need a filled flame in the ring's red, painted from the same flame outline as the other icons, so that the ring art stays consistent and can be regenerated along with the rest of the icon set.

The generator already has drawFlame, which draws the flame path into a QPainter for the 16 by 24 icon grid. paintIcon renders these shapes as stroked icons into the normal and selected folders. The cascade ring needs something different: a solid flame in the ring's red (0xd2, 0x10, 0x33), 20 by 30 pixels, shown at half that size so it stays sharp on dense screens. paintIcon's styling does not fit that, so I am writing a small separate function instead of adding options to paintIcon. It clears an ARGB32 premultiplied image to transparent, turns on antialiasing, scales by 20/16 and 30/24, and translates by -4 horizontally. The translate assumes the flame's drawing sits about four units in from the left of the grid, so that offset still needs checking against drawFlame's coordinates. I set the pen and the brush to the same red, with round caps and joins, so that the fill and the outline match.

The painter lives in its own scope so it has finished before the image is saved. A failed save writes "cannot write" and the path to stderr and returns false, which main combines into ok in the same way as the other icons. The output is Cascade_flame_large.png in the selected folder. A check should confirm the PNG is 20 by 30, has transparent corners and uses the red in the flame's interior.